The main window's status log and print-jobs list grow without limit for as long as the spooler runs, so on a busy station they pile up lines nobody reads. Each list should keep only its newest lines, dropping the oldest as new ones arrive, while the daily log still records every line. Double-clicking a job that is still listed must still open that job, not a neighbour, even after older rows have gone. The Qt window running under the real program needs a test that checks this.

In this Qt test fixture, `start` builds a `FerrulinProgram` over the loop, the window and the arguments, then shows the window. The program now takes a fourth argument, a `KeptWindowLines` giving how many status and job lines the window keeps. It defaults to the production figures and is used by `addStatusLine` and `addJobLine`, which ask the window to remove its oldest lines first. So `start` gains a `kept` parameter with a default and passes it through. Existing tests keep calling `start()` or `start(args)` unchanged.

I leave the counting in the program, not in each window. That way the Qt window and the Win32 window trim the same way. What this fixture must pin down is the Qt side: that its `removeOldestStatusLines` and the job-list counterpart remove the right rows. It must also check that the job ids behind the remaining rows still line up. If removal shifted rows without dropping their ids, a double-click on row 0 would open A1, which has left the list, instead of A2. Passing small figures, three status lines and two jobs, lets the test hit the limit with a handful of jobs, not thousands.

The test loads a one-route configuration with a design and holds LABEL1 with a `HostSpooler`. It drops A1, A2 and A3 into PREP1 and waits for each to reach LABEL1, then processes events briefly so the last line lands. The jobs list must read A2 then A3. A double-click on row 0 must open exactly one `MergedJobViewer` titled "PREP1\A2.spl", which I close.

The status side has an edge case: a cause passed to `reportError` is a status line too. The log starts with the load lines. Two reports with causes should push the older lines out and leave "Configuration loaded\r\n", "first cause" and "second cause". I wait until both error boxes have appeared before comparing, so both causes have been shown. The promise that the daily log keeps every line belongs to the program-level test, not this one.